When the program is killed in the middle of an in-place save, the user can lose data. Today the old contents are kept in memory, which dies with the process, or in a backup file beside the document, which the folder may not accept and which can be left lying there. A kill at any moment should leave the file either whole, or with its old contents recoverable and offered back on the next run. Files left behind by killed saves should be cleaned up. Paths should be handled exactly as given, byte for byte.

Right now a save that cannot rename a new file over the old one goes one of two ways. InPlaceWithBackup writes a backup copy beside the file first. InPlace is used when the folder takes no new files, so it keeps the old bytes only in memory. The memory copy survives a failed write but not a kill. The backup beside the file needs the very folder permission that InPlace lacks, and a kill can leave it behind. I merge both into a single InPlace method. Before writing over the file, it records the old contents in the state folder, which is the user's own and writable. The record is removed only once the new contents are synced, and a failed write still puts the old contents back. After each save, the files that killed saves left beside the document are removed. Callers that match on InPlaceWithBackup probably need updating.

The file-commands code has to look for leftover records at start-up and before reading a file, and ask whether to restore or delete them. Names are shown through a display helper, since paths are now taken byte for byte. Tests should fork a child process, kill it at each step, and check each time that the file holds the old or new bytes whole, or that a record offers back the old contents.